Published decks today are only the office's raw HTML export once it has been cleaned. Readers get the export's own overview and small 800‑pixel JPEGs, with no downloadable PDF and no link back to the archive's front page. We want each published deck to show the project's own reader pages instead, with sharp slide pictures and a PDF to download. These should come from the same cleaned export and be placed atomically, just as the export is now.

Right now commit() walks the staging folder. It skips the staged page and sorts every other name by kindOf() into pages, pictures or other files. It cleans and relinks each companion page, renames it straight into the companions folder, and leaves out anything it doesn't recognise. The conversion side is about to produce more than the export: pictures drawn from a PDF, the PDF itself, and the reader layer's own files. None of these fit the img/text/thumb naming, so commit() would leave them out. The pages readers see would also still be the office's own. So the publisher needs to know what the export was asked for. I give it an optional ReaderPages::Export, set through setReaderExport(), and keep it in an std::optional so that "not told" stays distinct from "told, with defaults". Only in that case does commit() build the reader pages from the cleaned export and keep whatever ReaderPages::isOwnFile accepts.

The renaming has to move out of the cleaning loop and run after ReaderPages::build. Otherwise build would find the cleaned pages already moved away. kindOf() must accept the hdimg pictures, and endsWhole must check that a PDF ends with %%EOF. PageCopy re‑runs the build through setReaderExport({}) so a copied page is laid out for its own name and place. BatchRun tells ReaderPages where the front page is. A test should show that a deck converted alone and the same deck copied from another deck at the same depth publish identical files, except for the note and the PDF.